The Windows code in the headless graphics layer copies the same module-path lookup into both GetHostFolder and GetModuleFolder. Nothing is broken for users, but a fix to one copy can easily miss the other. Both calls should keep their current results and share one implementation.

Right now GetHostFolder and GetModuleFolder each declare a 256-byte buffer and call GetModuleFileNameA. Each sets an empty result when the call returns 0 or fills the buffer, and otherwise takes the folder via SetFolderOf with a backslash separator. The only difference is the module argument. The host passes nullptr, meaning the executable. The module version passes ModuleHandle cast to HINSTANCE. I'll move the shared body into a helper in an anonymous namespace under the _WIN32 block so it stays private to this file. The helper takes an HMODULE, and both members become one-line calls to it. I'm casting ModuleHandle to HMODULE rather than HINSTANCE because that is the type the API parameter names. On Windows the two are the same type, so behaviour doesn't change.

Edge cases need to carry over exactly. A zero return gives an empty string, and so does a path that reaches the buffer size, since that means truncation. The fixed 256-byte buffer stays as it is, so long paths still produce empty output. A test should check that the host folder and the module folder both end without a trailing file name. In a statically linked build they are probably equal.